When a page is saved under a new name, the new file gets ordinary new-file permissions and does not keep those of the page's old file. A saved page should keep its old file's permission bits, so that renaming a page does not quietly change who can read or write it. Callers also need a way to get the exact bytes a page would be written as.

Today WritePageFile strips the page's own final line break and hands the text to WriteWholeFile, which appends CR LF and calls writeAtomic on dir + name. The file system's writeAtomic now takes a likeFile whose attributes the new file copies, so the header has to let a caller name the page's old file. I am adding an optional likeFile argument that defaults to empty. That keeps existing callers compiling, and an empty value means the target keeps its own attributes.

Rather than duplicating the line-ending logic, I am pulling it out as PageFileBytes. That way code writing pages in two stages through writeTemporary can produce exactly the bytes WritePageFile would write. Tests should cover three things. A page whose text already ends in CR LF, LF or CR gets exactly one CR LF. A renamed page's file keeps the old file's permission bits. Writing with no likeFile keeps the target's current bits.